Copying a large tree of small files is about twice as slow as it should be, because every copied or moved file triggers its own flush of the destination folder. The durability guarantee must stay the same: after a power cut, any file removal must never outlive the copy it depended on, and each rename must leave either the old file or the new one. Folder flushes should be grouped so that a folder is flushed once, not once per file, and no pending flush should be left undone at exit.

Right now `CopyFileSafely` writes to a temporary name, closes the file and renames it over the target, and `MoveFile` renames straight across. Both then call `SyncFolder` on the target's parent, which opens the directory and fsyncs it. That makes the rename durable on the spot. But a copy of many small files into one folder fsyncs that folder again for every file, and that second sync is about as expensive as writing the file itself.

An immediate directory fsync is not needed for correctness. A rename is atomic, so a power cut before the directory reaches disk leaves either the old entry or the new one, never a torn file. What matters is ordering. A removal must not become durable before the copy it relies on, or a cut could leave neither. A listing should also not see state that is ahead of what is on disk. So I keep a set of folders that gained an entry by rename, and flush them all at three points: before any `RemoveFile` unlink, before `ListFolder` opens the directory, and at exit. A function-local static holds the set, and its destructor flushes whatever is still pending. A `std::set` of the native path strings removes duplicates, so each folder is flushed once per batch. I also thought about batching by count or by timer, but that adds policy without fixing the ordering against removals, so syncing at the points that depend on ordering is simpler and exact.

Edge cases. The flush in `RemoveFile` comes after the fault-injection check but before `unlink`, so an injected remove failure skips the flush. Those folders stay pending and are flushed at the next point. `SyncFolder` still ignores an open failure, so a folder that vanished is just skipped. The static destructor does not run on abnormal termination, and that is acceptable because the renames themselves stay atomic. The set is not thread-safe. If copies can run on several threads, that needs a look. Any other code that unlinks or lists the directory without going through these functions should probably be checked too.

A test should count directory fsyncs, through fault hooks or a sync counter. Copying N files into one folder should give one sync before the next remove or listing, not N. A remove should always be preceded by a sync of the pending folders. After the process exits, nothing should be left pending.